The text-rendering test fixture is tied to the iOS platform. Its counting text renderer forwards straight to the iOS Device's text rasterizer, so the shared test header cannot build or run on other platforms, or below the platform layer. The fixture should count text renders wherever it runs and forward to whatever text renderer is actually installed. It should also leave that renderer in place afterwards rather than clearing it.

Today the header includes the iOS Device header. countingTextRenderer bumps textRenders() and then calls Device::getTextureDataForText directly. SetUp installs the counter with Texture2D::setTextRenderer, and TearDown sets the renderer to nullptr. That pins these tests to iOS. It also wipes out whatever renderer the platform had registered, which is a problem for any later test in the same process. The fix is to remember the renderer that was current when the fixture starts, delegate to it, and put it back in TearDown. Texture2D only has a setter, so it needs a matching static getter, getTextRenderer, declared next to setTextRenderer and returning the stored pointer.

I keep the saved renderer in a function-local static, the same way textRenders() is kept, because countingTextRenderer is a plain function pointer and can't capture anything. When nothing was installed, as in tests below the platform layer, the counter still counts and returns an empty Data, and callers will probably treat that as a failed render. After this the Device include is unused and can go. Tests should pin down two things: the counter forwards to the prior renderer, and TearDown restores that renderer rather than leaving null.